Transfers can only copy today: there is no way to move files between the FTP server and the device. A move should delete each source file once it has been transferred, in either direction, and then remove the source folders it has emptied. A file the user chose to skip on a conflict must stay where it is, along with its folder. The tests also need to check two things. An answer given "for all files" should apply only within the operation where it was given. A refused resume should ask whether to continue, naming the file and the reason.

Today `Transfers::download` takes the items and a local folder, and `upload` takes local paths and a remote folder. Neither can delete what it transferred. `download` resets `m_answerForAll` at the start of each run, so a "for all" answer should not outlive its operation. The fake `TransferQuestions` in this test file always returns `false` for the for-all part of its reply, though. That means the remembering path is never exercised. I am adding a `forAll` field to the fake and returning it from `askConflict`, so a test can drive that path.

For the move itself, I add a `move` parameter to both `download` and `upload` with a default of `false`. Existing callers, such as the command-line download in `runFtpCommand`, keep copying without passing the new argument. I considered one simpler route: transfer everything, then delete the source tree recursively. I am not taking it, because it would destroy files the user skipped on a conflict. Instead, deletion follows each file that actually transferred. Folders come after that, and a folder is removed only when it has become empty. On the download side this means `collectFolder` must record every remote folder it walks, so they can be removed with RMD at the end. On the upload side the local folders need the same treatment. A failed delete needs its own message, so a new error text id is required.

Several edge cases need care. A skipped file keeps its parent folder non-empty. In the upload test, `src` still holds `kept.bin`, so `src` must survive while `src/inner` disappears. The test asserts that `inner` is gone and that `kept.bin` is still there with its contents, and that it never reached the server. A single top-level file given as a source, `single.bin`, must be deleted too, not only files found inside folders. On the download side, a folder item (`/tree`) is expanded through the listing. The test checks both `DELE /tree/inner.bin` and `RMD /tree`. It also checks that `DELE /kept.bin` is never sent when that file was skipped, and that the local copy of `kept.bin` is untouched.

The for-all test writes two conflicting local files and answers Skip for all. It expects only one question, and expects `b.bin` to keep its old contents. It then runs a second download that answers Overwrite without for-all. The count of questions should rise to three, since each file is asked about again, and `b.bin` should end up new. That pins down that the remembered answer is cleared between operations.

The refused-resume test currently compares `m_error` with `ftpErrorText(ftperr::ResumeRefused)`. That only proves the text matches itself. I am changing it to compare against the literal Russian wording, so a broken text table would show up. I also assert that exactly one error question reaches `reportError`. Its message must be the file name, the reason and the prompt asking whether to continue, in the exact layout the user sees. The connection tests get similar literal-text checks for the timeout messages. They also get a check that an empty `deleteFile` argument sends nothing, which matters now that moves issue deletes.

What still needs a look is how the upload's delete of local files and folders reports failures. The header says upload stops at the first failure, while download asks whether to go on. Move deletions should probably follow the same rule as the transfer they belong to.